When a second start hands the running copy a card file without an absolute path, or with no path at all, the owner quietly drops it. The user has no way to see why nothing was imported. That refusal should leave a warning in the app log that names the path. The other commands in the request should still take effect.

Today SingleInstance::carryOut emits importRequested only for an "import-cards" command whose argument passes QDir::isAbsolutePath. Anything else falls through without a trace. Refusing is right, because a relative path would be read from this copy's working folder and not the sender's. The silence is the problem. I'll add a branch after the absolute-path case that still matches "import-cards" and writes a qCWarning on lcApp, using nospace, with the argument at the end. An empty argument also lands there, so a request with a bare "import-cards" line logs a second warning. I'll keep it at warning level and not reject the whole request, since "activate" in the same request must still count.

The test needs to capture lcApp. The RemoteConfig test has its own LogCapture, and it is tied to lcServices. I'll move it into a shared header that takes the category and offers lines() and text(), and update that test to match. In this test, the mixed request should still answer "ok\n" and bring activations to 2. It should log exactly two lines, and one of them should contain the quoted "cards.vexlo-cards".